A KEY file can only be parsed by opening it from disk or from resources. When its bytes are already in memory, for example after being read whole and checked elsewhere, they cannot be parsed again without another read from disk. The wanted outcome is to parse a KEY document from text already in memory and get the same result as opening the file.

Today TKEYFile::CreateFromFile takes a path and opens it with FindResource or OpenFile, so the parser always needs a TFile backed by disk. ReadKeyText has its own loop that reads the whole file in 65536-byte chunks through ReadAvailable. The model-matching code that looks at the same text probably wants to read it once and parse it from memory. So I move that loop into a shared ReadRest helper. It reads in pieces, so a size that a damaged directory reports never reserves memory up front. I also add TMemoryFile, a TFile over a std::string. With that, the parser stays unchanged and both the disk path and the new CreateFromText go through one ReadKey routine.

TMemoryFile::Read clamps to the bytes left and treats a negative count as zero. A position set past the end by Seek then reads nothing. A negative position raises EINVAL. Close does nothing. Tests should check that parsing from memory matches parsing from disk, and that reads at and past the end return 0.